The colour picker's tests are split in two. One data-driven test clicks a swatch and expects an accepted dialog with that colour. The other covers Escape and the window's close control, and expects a rejected dialog. Both open the picker the same way and make the same final checks. They differ only in how the dialog is left and whether it is accepted. Fold them into a single table-driven test that covers every way of leaving the picker, and keep the same cases: navy, red, white, Escape, and the two close-control cases. That way the picker's answers can be read side by side, in line with the settings tests now being merged the same way.

Today the swatch test builds a frmColour with -1 and opens it. It finds the button at a row and column through buttonAt and clicks its middle. Then it checks that the dialog is hidden, that result() is Accepted, and that chosenColour() is the expected value. The leaving test takes a starting colour and either presses Escape or closes the window handle. It then makes the same visibility check and expects Rejected along with a chosenColour that depends on the case. Apart from the action and the expected result, the two bodies are the same, and other test files are being reshaped along these lines.

I'll keep one string column, "how", so the row labels stay readable. Its value is "escape", "close", or "row,column" for a swatch. I add a "before" column, which the swatch rows set to -1 as the old test did. I add a bool "accepted" for the result, and "after" for the expected colour. A separate pair of int columns for the swatch would work too, but it would leave meaningless columns on the Escape and close rows. Packing the coordinates into "how" keeps every row with one action. I parse it with QString::section on the comma, taking the first field and everything after it, and convert each with toInt. The comment on the "how" column should state this encoding.

The dispatch order matters. "escape" and "close" are tested by name first, and only then is anything else read as coordinates. Before, the close path sat in a bare else. It now needs an explicit check for "close", or a swatch row would close the window instead of clicking. If the coordinates are malformed, toInt gives 0 and buttonAt probably returns the wrong button or none. QVERIFY(button) catches the none case, and the colour comparison catches the wrong one. The result check becomes a ternary on accepted between QDialog::Accepted and QDialog::Rejected, cast to int as before.

The cases themselves stay as they were. Navy at row 0, column 1 gives 8388608, and red at row 3, column 0 gives 255. Together they still catch row/column mix-ups and byte-order mistakes in the stored value. White at row 3, column 3 gives 16777215. Escape from 255 gives -1, the "no colour" answer that leaves the form's colour alone. The close control keeps whatever came before, 255 or -1. The existing comments move into the merged data function. Nothing else in this file has to change: buttonAt, clickMiddle and the painted-swatch tests stay as they are.

The merged test should pin down three things for every row: the dialog is no longer visible, result() matches the accepted flag, and chosenColour() equals the expected value. It should do this under the same row names as before, so that a failure still points at the scenario that broke.